The GDB server listens on every interface by default, although a connected peer can write the live target's memory. It should answer only this machine unless a host is given. A peer that sends "$" and never a "#" also makes the per-socket input grow without limit, so input must stay bounded. GDB also needs thread-aware stop replies, thread selection and per-thread registers.

Today the worker keeps a plain QByteArray per socket in inputBuffers and appends whatever readAll returns, so a packet that never ends grows without bound. I want a bounded buffer type from GdbProtocol instead. It reports its free room, and takePacket gives up with Overflow on what can never become a packet. It also restarts on a stray "$". onReadyRead then reads at most room() bytes in a loop, serving packets between reads. The socket's own read buffer is capped at the same capacity, so a fast peer waits in its TCP window rather than in memory. The tests should pin this down: a megabyte without "#" followed by a good packet yields Overflow then the packet, and the buffer never exceeds its capacity.

The start default address moves from QHostAddress::Any to LocalHost, matching parseGdbListen, which now also rejects bad hosts and ports with distinct errors. The help text has to say that only the loopback address is used unless HOST:PORT names another. Listening failures get logged with the error string, and success logs the bound port. For threads, I'm declaring stopReply, selectThread, threadAlive, readRegister and resume. The stop reply names the task that was running, and its registers become the current block. Thread ids parse strictly as "-1" or 32-bit hex, and that parsing needs its own tests.